The cloud relay can only work against the container it opened itself from its configured backend. Callers need a way to check whether this relay's container in another store can be used, and then to switch the relay there, so that work queued afterwards goes to the new store.

Today `database()` opens the container from `configuration_.backend`, then adopts the store's links, keeps the container, takes its private database and wraps it if `wrapDatabase` is set, all inline. Switching stores needs two steps. First, opening a container for another `BackendConfig` must be possible on its own. It reports null with the error, so a caller can test a store before committing to it. Second, the same install steps have to run for a container that was handed in. I move those steps into a private `install`, which both `database()` and the new path call. That keeps the adoption and wrapping logic in one place instead of copying it.

`install` touches `container_`, `database_` and the configuration, so it is queue-only. `setContainer` therefore posts to `queue_` and does not mutate state directly. It also records the backend in `configuration_.backend`, so any later reopen uses the new store. Because the change is queued, work queued before it still goes to the old container, and anything queued after goes to the new one. A test should pin down that ordering. It should also check that the new store's `adoptStore` runs and that the wrapped database is what later calls see.